Opening a named pipe blocks until an end of the other kind has been opened. A process that opens the read end and then the write end of the same fifo hangs forever in the first open. Opening should return at once, with the waiting moved into I/O.

Today `openFifo` builds a `PipeEnd` and calls `awaitPeer`. That waits while no opposite end is open, no new one has been opened since, and (for a reader) the pipe is empty. Only an interrupt (EINTR) ends it early. So a lone process can never get both ends, and an open with no partner stalls the caller. I could keep `awaitPeer` and skip it in some cases. But then the `PipeEnd` would also have to handle a missing peer. It is simpler to drop `awaitPeer` and let `read` and `write` treat a peer kind that has never been opened as if one were open.

`opened[]` already counts ends by kind, so `read` waits while the pipe is empty and either a writer is open or none was ever opened. `write` fails with EPIPE only if no reader is open and one has been opened before. If no reader has arrived yet, it puts nothing in, waits, or returns EAGAIN when non-blocking. I need to confirm that the `PipeEnd` constructor bumps `opened` and wakes the scheduler. Otherwise sleepers never notice a newcomer. Anonymous pipes should stay unaffected, since both of their ends are probably opened at creation, but that needs a look.

Tests should cover:
- one process opening both ends;
- a read on a fresh fifo blocking until a writer writes;
- EOF once every writer has come and gone;
- EAGAIN for non-blocking reads and writes before a peer arrives;
- EPIPE only after a reader has opened and then closed.